Every raising site in the framework writes its own source path and line number as a local constant. Examples are the UTF-16 refusals in the string code, array removal, queue dequeue, event bits and the object base. Hosts match on these path-and-line texts, so they must stay exactly as they are. Because the pairs are scattered across many files, nobody can review them together, and they are easy to drift or collide without anyone noticing. The reported sites should live in one reviewable place. Every message hosts see today must stay byte-for-byte the same.

Today the string implementation file has four file-local ExceptionSite constants: kFormatSite, kSetFormattedSite, kSplitTokenSite and kReplaceSite. Each pairs "Device/KTFramework/Utilities/Storage/StringT" with a line number: 41, 649, 71 and 1356. They feed the domain_error throws in the wide-character branches of Format, SetFormatted, SplitToken and Replace. Other files do the same thing with anonymous-namespace or Detail constants, for example Lock's site at line 760 and the RCPtrQueue site with its odd "_Build/../" path. Those numbers no longer line up with where the throw sits. They are fixed strings that hosts depend on, yet each one looks like something a local edit could "correct".

I plan to move every site into a single ExceptionSites header and refer to them by name, such as ExceptionSites::kStringTFormat or kStringTLock. I prefer this to keeping per-file constants with better comments. The per-file approach still leaves the table spread out, and the Detail inline constants in headers like ArrayUtils and RCPtrArray pollute a shared namespace. A central header makes it possible to compare path/line pairs side by side. VariantEx's public kGetBufferSite member can stay as an alias of the central entry, so anything that names it keeps compiling.

In this file I only swap the site arguments. The message texts kNoWideFormatting and kNotImplemented stay local, because they belong to the string code, and the comment above them changes to talk about texts rather than sites. The new include goes next to KTException.h. The central header has to carry the exact strings and numbers, including "Device/KTFramework/_Build/../Utilities/Storage/RCPtrQueue" at 110 and the StringT lines above. I still need to check that every other use of the removed Detail names is updated, and that the central header does not need anything these files no longer pull in.

A test should throw from each site and compare the full message against the old path and line. That means wide Format, SetFormatted, SplitToken and Replace, a failed Lock copy, the out-of-range array removals and sort, an empty Dequeue, and an event bit at or above MAX_WAIT_OBJECTS. A compile-time check that each central constant equals its literal pair would also catch a copy error.